A conversion is reported as having skipped damaged parts of the input whenever the converter prints any warning at all. Harmless warnings, such as the bit rate being lowered to what the format carries, now falsely flag damage. Only real damage warnings should set that flag.

Today ConverterOutputLines marks itself as warned when any completed line starts with "Warning: ". Warned() also returns true when the unfinished current_ line starts with that prefix. TVideoConversion::RunCycle copies this into result_.damagedPartsSkipped. So every warning is read as damage, including ones about a lowered bit rate. The converter ends its damage warnings with "damaged data skipped". I will require both the warning prefix and that suffix, in LineEnded and in the unfinished-line check. Matching the suffix means I do not have to list the harmless warnings, which could grow. I am renaming Warned to SkippedDamagedData so the name says what it reports, and the one caller in RunCycle has to follow. Any other callers of Warned probably need a look too.

The unfinished line is a real edge case. A killed converter may leave "Warning: … damaged data skip" cut off mid-line. That partial line should not count, but a whole suffix without a line end should. current_ may also be cut at kLongestLineKept. In that case a very long damage line probably loses its suffix and is not counted. Tests should pin down the following. A damage warning sets the flag, and so does one split across chunks. A lowered-bit-rate warning does not set it. An unfinished line counts only once the full suffix has arrived. Error lines still do not affect the flag.